The archive courier recounts the code plan in PostgreSQL after every round of statements, even when nothing in the round could have changed the count. Under steady traffic this adds a needless query per round. Counting should happen only when a round claimed codes or enough time has passed, so the figures stay current without the extra load.

Today a round moves through the courier's steps. It sends code changes, delivers records, replenishes codes with rifornisci(), and counts with conta(). m_in_giro and m_lotti track the round, and m_ancora queues another one. The count is probably run on every round whatever happened in it. That is the cost I want gone, and the new archive benchmark section should make it easy to see.

I'll give the end of a round its own step, fine_giro(). It decides whether to count, then clears the round state and starts the queued round if one is waiting. The decision uses two inputs. m_rifornito records that this round claimed codes, which makes the count stale at once. m_conto, a QElapsedTimer, measures time since the last count against a CONTO_MS of 2000 ms. I prefer this to a separate QTimer because it ties counting to rounds that actually run.

m_conto must be restarted whenever a count finishes. Before the first count it is invalid, and that case has to mean "count now". m_rifornito must be reset at the start of each round. Tests should check three things: a round that claims codes always counts, back-to-back rounds without claims count at most once per interval, and the first round after registra_piano() counts.